Removing objects from a table is being changed so that removal leaves a gap in the table's object storage instead of compacting it right away. The table code that walks its objects still reads the raw storage directly. That covers writing XML, setting up links (including the repeated save-game orphan cleanup), validating parent links, and allocating or freeing obsolete blocks. Once gaps exist, these walks can hit dead slots. Reading XML also matches and merges objects slot by slot, so stale gaps would misalign it. Every walk and every merge should see only live objects in compact order.

Right now every loop in this part of the table (WriteXML, SetupLinks, ValidateParentLinks, AllocateObsoleteBlocks, FreeObsoleteBlocks) runs over fObjects and dereferences each entry with object-> and no check. That holds only if fObjects never contains a removed slot. Removal is moving toward leaving gaps, so each of these would probably dereference a dead entry. ReadXML is subtler. Further down it searches and merges existing objects against the document by slot position, and a gap left by a removed object would shift the pairing.

I could add a null or empty check to each loop, but that scatters the rule across many places and is easy to forget in the next loop someone writes. It also would not fix ReadXML, which needs positions to line up, not just skipped entries. So I'll route every walk through the Objects() accessor, which hands back the storage with gaps already closed. In ReadXML I'll close the gaps explicitly, once, before the slot-by-slot merge starts, with a comment saying why. WriteXML's existing IsEmpty() skip is about an object that has no content, not a vacated slot, so it stays.

SetupLinks is the delicate case. Its while loop collects orphans and then removes them, and that removal may create new gaps. Because each pass calls Objects() again for both the reserve and the scan, the next pass sees a compacted list and a correct size. Other callers that touch fObjects directly elsewhere still need a look. Tests should remove objects and then write XML and check that no dead entries appear. They should reload or merge a document after removals and check that the right objects pair up. They should also run a save-game link setup where orphan removal cascades across several passes.